Once a BVH motion is open, there is no way to change how it was read. A file read with the wrong up axis, or with position channels interpreted the wrong way, can only be fixed by changing the file. The Document's Keep Feet Planted feature also has no menu entry. Users need File menu choices to re-read the open motion with a different up axis or position-channel interpretation, and a Selection menu toggle for keeping the feet planted. Unsaved edits must not be lost without asking first.

At present the window offers open, save, quit, undo and redo, but the document's reread and setFeetPlanted are not reachable from the UI. I am adding readAs, which takes LoadOptions, and currentReading, which builds LoadOptions from the shown motion's upAxis and positionChannels. The menu callbacks take the current reading, change one field and pass it back, so the other choice stays as it was. Rereading drops the edited path and the history. For that reason readAs does nothing while working_ is set or when no motion is loaded, and it calls settleUnsavedWork first, so Cancel keeps everything. If the reread succeeds, I reattach the view to the document and restore the panel's frame, then call documentChanged so the marks resync.

For toggleFeetPlanted, I skip the action while working_ is set and report only on failure. In both cases documentChanged and a redraw still run. Tests should pin down that menu items are inactive without a motion, that the radio marks follow the motion, that Cancel leaves the motion and its modified state alone, that Discard rereads and clears the undo history, and that changing one setting preserves the other.